When a filter that keeps only a few rows of the scratch table is active, paging through the staged view is slow. The page query is meant to find the matching keys through the filter's index. Instead, the database walks the table in key order, testing each row until it has a page's worth of matches, so a selective filter ends up reading most of the table for every page. Pages for narrow filters should be fetched through the filter's index. Broad filters should keep scanning in key order as they do today, and the rows, numbering and order returned must not change.

Right now preparePage decides between two plans. If the filter has an index and FTotalReg * kScanShare <= scratchRows_, it uses filter_.seek and its parameters. Otherwise it uses FExtraWhere with filterParams_. Either way the SQL comes from keysetStatement. That statement first picks the keys in a CTE, TOP (:Rows) Consecutivo WHERE Consecutivo > :After (or < :Before) plus the conditions, ordered by Consecutivo. It then numbers them and joins back to the table for the page's columns. The seek conditions are right, but the engine still sees "Consecutivo > :After" together with ORDER BY Consecutivo. It treats that as a range seek on the key and reads in key order, stopping once TOP is satisfied. For a filter that keeps few rows, those rows may be far apart in key order, so the engine reads most of the table. The filter's index never drives the plan.

The fix is to keep the engine from reading the key bound as a range predicate in the seek case only. Writing the column as an expression, "+Consecutivo", does this. It means the same thing, but the optimizer can no longer use it as a key range. The bound then acts as a residual filter, and the filter's index becomes the obvious access path. The remaining cost is a sort of the few surviving keys to satisfy TOP and ORDER BY, which is cheap when the filter is narrow. I could use a query hint such as forcing a particular index instead. That would tie the statement to index names that indexStatements creates and to one engine's hint syntax. The unary plus is portable and leaves the rest of the statement alone.

For the broad case, reading in key order is the better plan. The comment on kScanShare says 1000 rows come after at most 16,000 read. So the scan path must keep the plain "Consecutivo" bound. I'll move the statement body into a file-local helper that takes a byIndex flag. keysetStatement stays as it is and passes false, so other callers don't change. preparePage calls the helper with byIndex equal to seek, so the hint always matches which conditions are in use. The parameters (:Rows, :After/:Before, :Skipped, and the filter's own) stay the same. The column list, numbering and join are also unchanged, so the results are identical.

Edge cases to keep in mind. Backward paging uses "< :Before" with DESC, and it gets the same prefix. If usesIndex is false, seek is false, so nothing changes. It is probably worth checking whether any other caller of keysetStatement runs on seek conditions and should get the index form too. I should also confirm that the target engine accepts unary plus on a bigint column in a WHERE clause.

For tests, I'd pin down the statement text. With byIndex true the WHERE should begin "+Consecutivo > :After" for forward paging and "+Consecutivo < :Before" for backward. With byIndex false it should match the current keysetStatement output exactly. Against a real database, a narrow indexed filter should return the same rows and RowNum values as before, in both directions, and read far fewer rows.